Handlers that must wait inside themselves, for a flag or for another window to finish, have no way to keep messages flowing through the free-function layer. They can only Sleep, which dispatches nothing. The free-function layer needs nested waits that keep dispatching messages and stop cleanly when a quit request arrives.

Today this header forwards GetMessage, DispatchMessage, TranslateMessage, GetKeyState and Sleep to platform::WindowSystem. A handler that wants to wait in place has to build its own GetMessage loop. That loop would consume a quit request and lose it, and it would pre-translate messages the way the main loop does. Sleep only lets time pass and dispatches nothing. WindowSystem is gaining PumpWaitStep and WaitWhile. That code takes one message in pump order and dispatches it raw, idles on an empty poll, and puts a quit request back at the head of the queue, so the outer loop still sees it. I will expose both here as thin forwarders, reusing the WaitStep enum instead of defining another one, and include <functional> for the predicate.

Edge cases: keepWaiting is tested after every poll, including empty ones, so a wait whose condition is already met still polls once. A quit ends the wait with false. Tests should pin down that a quit posted during a wait stops it and is still seen by the outer GetMessage. They should also check raw dispatch (no TranslateMessage side effects) and that idling occurs when the queue is empty.